Printing a card table that is wider than the sheet produces bad pages. The title is placed at the table's centre, so it can land past the right edge of the sheet or, with one narrow column, left of it. Every column is still laid out and drawn even when it starts off the sheet, which wastes time on wide tables. A hidden column puts two vertical rules in the same place, and that rule prints twice as heavy as the others. The title should stay on the sheet, nothing should be drawn past the sheet's edge, and each rule should print once.

Right now `TablePrintLayout::page` puts the first page's title at `m_left + m_tableWidth / 2 - 1400` and never checks it against the sheet. It emits a caption and a field for every entry in `m_columns`, and it draws a rule at each column's `x - 30` from column 1 onward. A hidden column has no width of its own. That probably puts its `x` at the next column's `x`, so the two rules around it fall at the same coordinate and get drawn twice. The current test even expects the same value twice. For a table wider than the sheet, the title's x runs past the sheet, and every off-sheet column still turns into text ops for the painter to handle.

For the title I add a `titleX` query that works out the title's drawn width. The painter draws half an em per cell at 24 points, so that is `cellsOf(title) * 240`. I keep the existing position whenever the title fits between 0 and `m_sheet.width()`, so layouts that work today don't move. Otherwise I centre the title on the printable width, `m_sheet.width() - m_left - m_right`, and clamp it at 0. I considered clamping the old position to the sheet instead, but centring on the printable area looks better, and it also covers the single-narrow-column case, where the old x goes negative. The title may still be wider than the usable width. The clamp to 0 keeps it from starting off the sheet, and the right end of such a title simply overruns.

For the columns I count how many start before the sheet's right edge, which works because columns are in increasing `x`. I bound both the header loop and the row loop by that count. I don't filter per column, because once one column is off the sheet, every later one is too. Fields beyond `fields.size()` keep their existing guard.

For the rules I remember the last x I drew and skip a repeat, along with anything below 0 or at or beyond `sheetRight`. The rule left of the first off-sheet column can sit just inside the sheet. That rule stays, which is right, because it closes the last visible column. `lastRule` starts at the minimum qint64 so the first rule is never mistaken for a duplicate. That needs `<limits>`.

The header needs the `titleX` declaration. The existing PageDrawing test has to expect a single rule where it now expects two. New tests should pin down three things. A title that fits keeps `567 + 8*918/2 - 1400`. Thirty columns centre the title on `11906 - 1134`. One column with zero margins centres it at `(11906 - 4800)/2`. A further test on a 30-column table on an 11906 sheet should find 13 columns drawn in both the header and the card, 13 rules, the last at `13*918 - 30`, and no field text at or beyond the sheet's width.